The game's reading of ZOMA.ini fails quietly in several ways. When the file is missing, is a folder, is a FIFO or is huge, the game uses the defaults and says nothing. With no file at all, the default largest camera distance is 0, so the window stays black. Values that cannot work are taken as they are, and no one is told: negative lengths of time, species or critter counts far too large, colours outside 0..255, and speeds that are negative or not finite. The game should repair the values that break it. For values it takes as they are although they make no sense, and for a file it cannot read, it should say so plainly. The designer tool should print the same lines.

Today ReadConfiguration hands cIniFile::Load(ConfigurationPath()) straight to ApplyConfiguration, and it prints only what gConfigDiagnostics gathered. That list holds the few mends that already exist, such as those for the evolve interval, the day cycle and the proportions. The zoma-config tool does its own access(R_OK) check and prints a message of its own to stderr. So the game and the tool disagree, and neither can tell a missing file from a folder or a FIFO. Numbers go through strtod, both in the key reader and in ParseTriple. I want one decimal reader used in both places, so a number in the file reads the same way wherever it appears.

The worst case comes with no file at all. max_camera_dist defaults to 0, which puts the camera on the avatar and leaves the window black. I will mend it once, after default_camera_dist is read, so all three distances are known. If the largest distance is not above 0, I fall back to the shipped 15, 150 and 50, and I say so in one line. I check only maxDistance because that is the value that hides the world. num_species and num_critters get an upper bound, kMostSpecies and kMostCritters. Past it the world cannot be held or played, so the value is clamped and the clamp is reported. num_species still has its floor of 1 applied first.

Everything else the game takes as it is, and it only warns. Lengths of time wrap as unsigned milliseconds. Day, night and carcass decay are given in seconds, so a reader method wraps Milliseconds and warns when the raw integer is negative. The motive and nesting cycles stay signed, as the game keeps them, and a negative one warns with its unsigned reading. A motive_cycle of 0 gets its own warning, since the avatar's motive script would then run on every tick. A victory_points value below 1 means the game is won at the first evolution. For colours, I warn when any component is outside 0..255, because it is drawn as the nearer of the two ends. For walk_speed and run_speed, I warn when a speed is not finite, because the critters leave the world, and when it is negative, because they move backwards. Warnings start with "warning:", so they stand apart from mends. Format has to move above cKeyReader, since the reader now uses it.

For the file itself, I want one entry point that both the game and the tool call. It reads through a shared data-file reader, applies whatever text it got, and puts the reason the file could not be read at the front of the diagnostics, ending with "using the defaults". Applying even an unread file keeps the defaults on the same path, so the camera mend still fires. The tool drops its access check and its ini_file include and simply prints the diagnostics. The script loaders already move to the same reader, so the wording of problems matches across the project.

The order of lines matters to the player. The file problem must come first and any mends after it, which is why the problem line is inserted at the front rather than added at the end. ReadConfiguration keeps its fflush, so the lines appear at once even when standard output goes to a file.

The tests should pin these things down. With no file, stdout carries the "does not exist" line with the full path, then the camera line, and the described values become 15, 150 and 50. A folder, a FIFO and a file over 1 MiB each count as missing, each with its own wording. A file of exactly 1 MiB is still read. Other config tests now need a working max_camera_dist, so that they see only their own lines.